Reading large recordsets is slower than it should be, and the cost grows with how far the reader moves. Every row stepped over repeats the thread check and records that the file was used, which also leads to asking whether another process changed the file. A forward jump of up to a fixed number of rows is always stepped row by row, even when starting again at an offset would be cheaper. Reading near the end of a table releases and retakes the file. Opening a table also prepares its record-count query every time. Paging through big tables should cost roughly in proportion to the rows actually wanted.

Today `RecordsetPaging::step` calls `checkEngineThread` and `m_db->noteUse()` before every `sqlite3_step`. So a read that skips thousands of rows pays for that check and note thousands of times. `noteUse` probably leads to `Database::refreshWhenChanged`, which runs `PRAGMA data_version`. I'll do the check and the note once per read in `row()`, just before the stepping loop, and only when `m_next <= position`, meaning the loop will step. Then a read served from the cache does neither. A read from inside another statement's watch still fails before any row is stepped. I should check whether other callers of `step` relied on it doing the check. I'll also make `refreshWhenChanged` return early when `sqlite3_txn_state` reports the connection holds a read. A statement still being read holds the file, and the file was looked at when that statement was made ready.

The decision to continue stepping rather than restart rests on a flat `skipLimit` of 2048. Restarting with an offset lets the engine skip rows a few times faster, but it skips from the start of the result and costs a statement. So the choice should weigh the distance ahead against the position. I'll always step over up to `fewRows` (64). Beyond that, I'll step only while `ahead * stepCostRatio <= position`, with a ratio of 4. A negative `ahead` still means starting again.

In `readFromEnd`, `suspend()` currently runs first, so the file is released and then taken again by the reverse query. I'll move it into a scope guard so the old rows are let go only after the new ones are read. The file then stays held, is not looked at again and is not locked again. `RecordCounts::records` will keep one persistent prepared statement and reset it instead of finalizing it. Preparation is retried while the tables do not exist yet, and a destructor finalizes the statement. Tests should pin the stepping boundaries: 64 rows ahead steps, and 65 ahead from a small position restarts. They should also check that a watched read still fails, and that reading from the end returns correct rows.